When the order dialogs refuse a stop, limit or lot, the trader gets almost no explanation. A refused price only turns red, and a refused lot shows its reason only in a tooltip. Two other problems come with this. Typing a lot such as "0" in the editable lot box can be auto-completed to a listed lot like "0.1", which is then shown and sent even though it was never typed. And a dialog that is waiting for a result can accept the result of a different request.

What is wanted:
- A visible red line under each refused input that gives the bound it crossed, at the edit's precision.
- The lot is exactly what was typed.
- Only the result of this dialog's own request is handled.

Right now `ShowRefused` takes a list of spin edits and resets their font colour. If one was refused, it turns that one red and returns false. `ShowRefusedLevel` takes only a `TOrderField`, so the bound that was crossed is already lost when the UI is coloured. `ShowLot` puts the lot's hint in the combo's tooltip, and nobody sees that unless they hover over it. So the trader sees a red number and a submit that does nothing, with no reason given.

I'll give every checked input its own reason label, placed on the grid row directly below it. It stays hidden while it is empty and is shown in the refused colour when it has text. I'll put this into two small helpers: one builds the label and one sets the text and visibility together. That way the lot row, the level rows and any other page all behave the same way.

`ShowRefused` then takes pairs of edit and label plus the whole `OrderRules::TRefusal`. For each pair it sets the colour and the reason in one place. The reason is `OrderRules::RefusalText` formatted at the edit's `DecimalPlaces()`, so the bound reads at the same precision as the price. Passing the refusal, not just the field, is the point. Returning only which edit to colour, and building the text somewhere else, would split the reset from the show and leave old reasons visible.

The extra rows move the layout. `AddLevelRow` now uses Row + 1 for the reason, so `AddLevelRows` puts the limit at Row + 2 and takes rows up to Row + 3. Every caller of `AddLevelRows` that places widgets beneath it needs checking. In the new-order dialog the stop, limit and button rows all move down. Its side radio buttons should not stretch once the wider reason labels span the columns.

For the lot, the cause is the editable combo's default completer, which completes inline. I'll remove the completer on editable combos. I'll also listen to `editTextChanged` rather than the line edit's `textEdited`, so the handler sees every text change, not only keystrokes. `ShowLot` only writes the amount, the palette, the tooltip and the reason, not the combo text, so this should not re-enter, but I'll confirm that.

For results, `ShowTradeResult` gets an `Ours` flag and drops the result unless the dialog is waiting and the result is its own. The log message changes to say so. The callers must compute `Ours`, probably by matching the request they posted, and each of them still needs a look.

Tests should drive every level and entry box on both pages for every product:
- A price typed past its bound sends nothing, stays unchanged, turns red, and shows the reason words with the bound.
- A price inside the bound is sent exactly as displayed, with the lot as displayed.
- A lot typed as "0" stays "0".
- A result for another request leaves a waiting dialog waiting.